When a saved render state names a model file that no longer exists, restoring that state with the render tool should not quietly produce output. The tool should exit with status 2 and report "Model load failed: ". That way scripts can tell a broken rig apart from a good render.

Today, success is judged by the status text. The benchmark, for example, checks whether getStatusMessage() starts with "Model loaded". A state restore can start several asset loads, and the status message only reflects whichever one wrote last. So the tool probably has no reliable way to notice that the model in a restored state failed to load. I'd rather expose a structured outcome from the asset loader: a per-kind getLoadOutcome, plus a getLatestLoadOutcome for restores, both read after waitForAssetLoads. Callers then compare against LoadOutcome::loaded instead of matching strings. The benchmark moves to the per-kind check. The render tool's state path still needs a look so it maps a failed outcome to exit code 2 and prints the failure message.

The test builds the rig state with a real model and confirms the save succeeds. It then deletes the model file and restores the state. It pins exit code 2 and output containing "Model load failed: ", which covers the restore-time failure rather than a bad state file.